When a render runs past the end of the input to catch a plug-in's tail, the quiet frames that might still be kept are copied sample by sample into memory for every channel. A plug-in that falls to exact digital silence after its tail can therefore pile up a large buffer of zeros while the renderer waits to learn whether sound returns. That wastes memory and copying for nothing. Holding a run of exact silence should cost almost nothing, and the file that gets written must stay exactly the same as it is today.

Right now, `Tail::take` appends every quiet frame after the last loud one to `held`, one vector per channel, and raises `heldFrames`. `writeHeld` later flushes those vectors in a single write. A tail that fades to true zeros makes the vectors grow until the quiet limit is reached, and every one of those samples is a copied zero. I plan to count a leading run of all-zero frames in a new `heldZeros` instead of storing them. The invariant is that the held region is `heldZeros` frames of zeros followed by whatever is in `held`. A frame only counts as a zero if every plane is zero, and it only counts while nothing real is held yet, which is the `heldZeros == heldFrames` condition. Once a non-zero frame is stored, later zeros go into the vectors as before. That keeps the order right without needing run-length encoding.

I check for zero by comparing bit patterns with memcpy, not with `== 0.0f`. That way negative zero, which is not bitwise zero, still goes into `held` and comes out exactly as it went in. `writeHeld` then writes the counted zeros from a shared buffer of zeros in chunks, so each write length fits in an int. After that it writes the stored remainder, but only if there is one, and it resets both counters.

The render loop that runs past the end also gets smaller chunks, built from the block size, so this tail costs little. Tests should check that the output is identical for a tail made entirely of zeros, for zeros followed by sound, and for sound followed by zeros. They should also cover a zero run longer than one chunk, a frame of negative zero, and a frame where only one channel is zero.